Digesting a long query made of many distinct groups, such as a select list with thousands of different function calls, slows down more than linearly with the length of the text. The digest pass should stay roughly linear in input size even with no length limit. A benchmark should show this.

Each time a group closes and it may be a repeat, Pass::closedGroup walks backwards over every earlier group recorded in group_end_ and group_start_, checking each for a repeat. On a text with thousands of distinct groups, such as "f(ghij)," over and over with different names, no repeat ever matches. So every close scans the whole history, and the pass becomes quadratic. I cap the walk at kMaxRepeatWalk, 256 recent groups. The cost is that a repeat spanning that many groups or more is no longer collapsed, and I accept that. The alternative of indexing groups by content would need hashing and more state, which is more machinery than the rule warrants.

For the benchmark, BM_ManyDistinctGroups builds 1000 and 50000 distinct four-letter names from base-20 digits. This keeps the groups from repeating. It digests a fresh copy of the text each iteration with kNoLengthLimit and reports bytes processed, so throughput should stay about the same across both sizes.